When staff press 접수 on a new-order popup after that order has already been completed or cancelled and dropped from the open orders, the detail dialog shows the popup's stale copy. That copy still carries the customer's phone and address in the clear. Every other finished order shows these masked. The customer's data should be masked here too, as it is for any finished order.

Today OnNewOrderAlert looks up the order in m_pOrderMap under g_csOrderMap. If FindOpenedRecord finds it, the copy and the opened reference are refreshed from the live record. If it does not, the copy the popup took while the order was new goes to RunDetail untouched, with cust_phone, the delivery address fields and gps_lat in the clear. I add an else branch. If FindOrders for the app name and order id comes back empty, the order has left, and per OrderMap::LeftStatus that means completed or cancelled. I then apply MaskFinishedOrder to the copy.

I mask opened.reference as well. Otherwise the masks would read as staff's edits when the copy is compared to the reference, and the copy would still hold clear data. The region, such as jibun_addr1, should stay readable as it does in a finished row.

The detail dialog's TakeStateOf needs the same masking when its order leaves while it is open, and the address and phone have to be redrawn then. The box there becomes a followed-state message. A test should ring a popup, cancel and erase the order, accept, and check that the shown phone, address pieces and gps come out masked while the region stays as it was.